Error messages for failed saves quote the file path with ASCII double quotes after a space, as in ファイル "…" を作成できません. Japanese text should wrap the path in 「」 brackets with no space around them. Messages should give the full path, then the cause in Japanese, then the system's own text, so users can read them naturally.

Today the save-safety tests for a full disk and for a read-only folder check that the error begins with ファイル followed by a space and an ASCII double quote. The message wording is changing across the project. The data-file tests now expect ファイル「path」を作成できません。 followed by a Japanese reason and the system text in parentheses, and the PDF and replace-confirmation texts use 「」 as well. These two assertions therefore have to expect the bracketed opening. The tests also pass QStringLiteral a non-ASCII literal, so I switch them to QString::fromUtf8, as the other tests already do. That keeps the source encoding explicit.

I only check the prefix here. The full-disk test already checks separately that the absolute path appears, and the exact reason text belongs to the data-file tests. The rest stays as it is: the old file is kept, no temporary file is left, and the test still skips when running as root without mount.